Removing every occurrence of a string from a long page re-searches with the same needle over and over, and each search starts from scratch. It should be possible to prepare a needle once and then search with it repeatedly, so the repeated calls stay fast on big pages. Results must match the standard library's search exactly, for short and long needles alike, including needles whose rarest bytes are common in the text.

Today findBytes takes text, needle and a start position and does the whole search in one call. removeStretch calls findOnCharBoundary in a loop with the same `what`, so any per-needle work, such as picking which bytes to scan for, gets repeated on every hit. I plan a ByteFinder that holds the needle and its anchors, chosen once by chooseAnchors. The first anchor is the rarest byte by a rough commonness rank. The second is the byte farthest from the first, because two bytes at a distance pass together less often than neighbours. Its scan reuses the SSE2/AVX2 anchored scan with a memcmp to confirm each candidate. I'll template findOnBoundary so both findBytes and a ByteFinder can feed it, and add a findOnCharBoundary overload that takes a ByteFinder.

The risk is that the new path disagrees with the one-off path. Anchors pass in many places the whole needle does not, matches can sit near the end of the text, the start position can be past the end, and the needle can be empty. The existing test uses only texts under 300 bytes and needles under 5 bytes, which barely reaches whole vector steps and never uses long needles.

So the test will check both findBytes and ByteFinder(needle).find against std::string_view::find. It runs 6000 rounds on texts of up to 700 bytes. On odd rounds needles go up to 40 bytes, and they draw from an alphabet that includes '\'' and '<'. The text uses only "ab\x81", so needles that contain the rarer bytes often miss. To make long needles hit as well, each round plants the needle in the text half the time. I'll also move the find_bytes.h include below text.h, next to the other project includes.